When another workstation holds a write on a company database, our writes rely on a fixed 15-second SQLite busy timeout. After that the user gets SQLite's raw text, or a generic engine message. A read-only database file fails the same unhelpful way. We want writes to keep waiting while another process writes and go on once it commits, with the wait bounded by a configurable policy. A busy or read-only database should give a clear message naming the file. Such a failure should also be marked as concerning the whole database, so batch jobs stop at the first one instead of failing row after row.

Today openConnection sets QSQLITE_BUSY_TIMEOUT=15000 and leaves the waiting to the driver. Every failed statement becomes an EngineError built from the error text through engineText. That happens in execOrThrow, in commit, and in the table code's throwQueryError. A busy database and a read-only file therefore look just like a key violation on one row. A caller running a batch has no way to tell that every following write will fail too. The wait is also a hard-coded 15 seconds that nobody can tune, and a test can't shorten it.

I'll give Database a RetryPolicy member with a getter and a setter. I'll drop the connect option and install a busy waiter, SqliteBusyWait, on the connection right after it opens, driven by that policy. The waiter has to outlive nothing but the connection, so a unique_ptr member will do. Errors are classified in a new member, Database::engineError(const QSqlError&). It takes the native error code, masks the low byte so extended codes collapse to the primary one, and checks two codes. SQLITE_READONLY (8) maps to databaseReadOnly(filePath_), and SQLITE_BUSY (5) maps to databaseBusy with the policy's boundText(). Both are tagged EngineError::Scope::Database. Anything else falls back to engineText of the database text, or of the generic text when that is empty. The method is a member and not static because the message needs the file path and the bound. EngineError gets the Scope enum with Row as the default, so existing throw sites keep their meaning.

begin() can't go through execOrThrow any more, because that path throws the plain text and loses the classification. It will run BEGIN IMMEDIATE directly, undo transactionDepth_ on failure, and throw engineError. commit() keeps the whole QSqlError before the ROLLBACK, since the ROLLBACK overwrites lastError, and then classifies it. In the table code, execPrepared takes the Database so that prepare and exec failures go through the same classifier. Other call sites of execOrThrow and openConnection's own errors probably still need a look.

The tests fork a child that holds an open write transaction and commits after a pause. With a short policy, a write in the parent must block for at least half of that pause, then succeed, and all rows must land. A second test keeps the child busy past a small bound and expects the busy message, with the error reporting that it concerns the database.